Loading the timeline reads the years out of every entry's name twice: once to decide which entries need their description fetched, and again when the entries are placed. On large tables this duplicated parsing makes loading slower than it needs to be. Each name should be read only once, with the placement result unchanged.

Today needingDescription takes the raw entries by const reference. For every non-sultan entry whose description is not yet read, it calls years::readName on the name and keeps the index if that gives no spans. Later, build calls years::readName on the same name again for every non-sultan entry. The name does not change between the two calls, so the second parse is wasted work. I will store the result on the RawEntry itself, as a nameYears value plus a nameRead flag, which means needingDescription has to take the vector by non-const reference. While doing that, I will skip sultans up front with a continue, since their years come from their own fields.

In build, the entry's name years are used when nameRead is set, and readName is called otherwise. That way build still works if it is given entries that never went through needingDescription, and sultans, who are never marked, keep their own path. I also check nameRead before checking descriptionRead, so that entries whose description is already read still get their name cached.

The header comments need rewording, because needingDescription now writes into raw.

A test should check that build places entries the same way whether or not needingDescription ran first. It should also check that an entry with an empty name but a readable description start still falls back to readLeading.